The settings store knows only its original 47 settings, so nothing added since can be saved: the calibration age limit, for one, resets on every start. Any new setting must be stored without harming existing users. An older file lacks it, and that must not bring up the defaults message or reset any other setting. A bad stored value for it should fall back to its default and be reported, leaving everything else alone. Saving an old file unchanged should leave it as it was. New installations and the JSON overrides should also know the new settings.

Right now ReadRegistry passes the result of OpenKey(path_) straight into ReadAll. If a flag or integer is missing or mistyped, ReadAll throws MissingValue, the result becomes DefaultsUsed, the baseline is recorded, and ApplyDefaults puts back the default colours and device entries. WriteRegistry writes each of the 47 rows when it has changed from the baseline or when the file holds it in a form Readable rejects. CreateInstallationStore writes the 47 plus "FirstRun". ApplySettingsOverrides only looks at the stored rows. None of this has anywhere to put a setting like CalibrationAgeLimitDays.

The obvious fix is to add another row to the stored table, and that is the wrong one. Every file written before the setting existed lacks it. The first read would throw MissingValue, show the defaults message, and reset colours and devices through ApplyDefaults. An upgrade would then wipe a working configuration. I want a separate table of later settings with a different contract. A missing value means the file predates the setting, so it reads as the default without complaint. A present but unusable value takes the default and makes the result DefaultsUsed, but it resets nothing else.

I open the key once in ReadRegistry so both passes read the same object. I read the later settings after the 47, whatever happened to them, and after ApplyDefaults, so a good file value is what ends up in the record. A small helper decides whether a stored value can be taken. It must pass AsInt32 as a whole int32. A Flag becomes true when non-zero. An Integer must lie within minimum..maximum inclusive, which for the calibration limit is 0..3650. If OpenKey yields nothing, every later setting reads as undefined and takes its default silently. The per-row values become laterBaseline_, with nothing stored for an unreadable row.

For writing, a row the file lacks is written only when the record differs from its default. The file reads the same without it, so an old file saved untouched stays byte-for-byte in that respect. A row the file has is written when there is no baseline for it yet, when it differs from the baseline, or when the file's value cannot be taken. An unreadable row already has an empty baseline, so it compares unequal and gets rewritten. laterBaseline_ only moves forward when WriteFileAtomically succeeds, the same as baseline_.

Two more places need the new settings. A new installation should write every later setting at its default next to the 47, so a fresh file is complete. Overrides should accept a later setting by name. For a Flag I also take a JSON bool, since overrides are hand-written JSON. Any other value goes through the same check, and an unusable one returns "setting '<name>' has an unusable value". The header comments on SettingsRead, ReadRegistry and WriteRegistry need to describe the new rules.

Tests should cover these cases:
- An old file without the calibration key reads AllRead, gives 365, and keeps its other settings.
- Values of 0 and 3650 are taken.
- Values of -1, 3651 and a fraction give DefaultsUsed with the default, and every other setting stays as read.
- Saving an unchanged old file leaves the key absent.
- Changing the value writes it.
- A file holding an out-of-range value is repaired on save.
- A missing file reads defaults silently for the later settings.
- The installation file contains the key.
- Overrides accept a valid number and reject an out-of-range one with the message.